The accuracy and cost figures in the comments on ProbF and detail::ProbFCapped no longer match what the code does. The ProbF comment understates the error for an odd denominator df. It does not say that the error grows with df1. The ProbFCapped comment gives one per-term time, and a call that reaches the term cap takes less time than it says. These comments are the documented contract that the tests and readers rely on, so they should report the measured bounds and costs correctly.

ProbF sums the AS 63 series with Soper's reduction and stops on an absolute and relative tolerance of 5e-6. The comment now claims agreement with R's pf within 1.5e-5 when the denominator df is even or 7 and more, 3.4e-4 at 5 df and 4e-3 at 3 df. Those limits are too tight for odd df. The finite part in powers of xx/(1 - xx) is followed by a slowly converging tail, and the tolerance cuts that tail early. The error also gets larger as df1 grows, and the worst case sits at df1 = 1000. The even-df bound is 1.3e-5. For odd df it is 2e-4 from 7 df, 6e-4 at 5 and 7.6e-3 at 3. I am rewriting the comment so it separates even from odd df and states the df1 dependence.

I am leaving the algorithm alone. Tightening the tolerance would make these odd-df results more accurate, but it would also change printed values that callers may depend on, and making that change is a separate decision. This is a documentation fix.

The ProbFCapped comment says a call that reaches kProbFMaxTerms takes about 3 s at 27 ns a term. Per-term cost actually ranges from 9 to 27 ns, so I will describe it as about a second and keep the point that a bad argument costs a pause, not a hang.

The tests referred to as "see the tests" probably need their tolerances checked against the new figures, especially at df2 = 3 and df1 = 1000. The related comment on apinvte's accuracy against qt is being revised at the same time.